The CLI's show and run commands are about to report a quality-check verdict, and that verdict is judged against thresholds kept in the user's settings. Today the CLI test helper runs every command with the tester's real environment. That lets a researcher's own settings change the verdicts the tests expect. The CLI tests should always judge by defaults, unless a test deliberately supplies its own thresholds.

At present RunCli copies the system environment and sets only ZENTAK_RUN_LOG to a run log under a static temporary directory, so tests never write to the researcher's real log. It then applies the place's extra variables on top. Nothing isolates the configuration folder. Once the commands read quality thresholds from the settings the window's dialog writes, a developer who has tuned those thresholds would see test expectations like "QC flags: too few samples" or "QC pass" drift. I'll follow the run-log pattern and add CliTestConfigHome, a function-static QTemporaryDir whose path goes into XDG_CONFIG_HOME. That probably covers the QSettings lookup on Linux; how settings are found on other platforms still needs a look.

The insert has to come before the loop over place.environment. That way a test such as showJudgesByTheWindowsThresholds can point XDG_CONFIG_HOME at its own folder, write thresholds there, and check that one out of range falls back to its default. The shared folder stays empty unless a test writes into it. Tests should confirm that the default thresholds appear in the JSON output.